Two things in the item windows look wrong. When a hotbar slot holding a tile-picture item such as Coal is selected, the selection frame cannot be seen, because the icon fills the whole cell and covers it. The storage window's title also does not appear on screen. Players need both: the frame shows which slot is chosen, and the title shows which window is open.

Terrain and object icons come from Reduce, which turns a 32 x 32 tile cell into a full 24 x 24 icon. The slot's selection frame is drawn under the icon, so an opaque tile picture hides it completely. I could draw the frame over the icon instead, but that changes the order for every icon kind and would mark over tool and weapon art. It is cleaner to let Reduce take a target size and place tile pictures inset by a small margin (2 pixels) inside the 24 x 24 canvas. Terrain keeps its outline on the smaller picture. This changes the generated art, so the golden window images probably need regenerating and checking. The test for this compares the hotbar with its selection on the Coal slot against the selection elsewhere. It expects the difference to be the slot's 24 x 24 square at 227..250, 323..346, which shows the frame all the way round.

For storage, the window picture starts 24 rows above the screen. A title placed by the picture's own coordinates probably ends up partly or fully off screen, so I will draw it where the screen actually shows it. That is beside the chest rows (screen rows 0–119) and above the bag's label. The test opens a chest and counts pixels in the label colour 0x5D4037 within x 152–487, y 0–125. It needs at least one.